The user area has only the sign-in, sign-up and recover screens. There is no way to reach a profile page for editing the nickname or avatar, a developer page showing broker credentials, account security with a phone and password screen, or account deletion. These screens need routes under "/user".

The AccountRoutes namespace now declares common, signIn, signUp and recover. userRoute() is documented as "/user" with the sign-in screens below it. The controller side is gaining avatar cropping, nickname and avatar updates, masked broker credentials and token renewal after a password change. None of that can be reached without paths for the profile, developer, account-security, phone/password and destroy-account screens. I add them as further inline constexpr char constants, the same way the existing routes are declared. The developer page sits under /user/profile and the phone screen under /user/account_security, which mirrors how they are navigated.

I keep the spelling "destory" in both the constant and the path string. Screens and navigation calls must use exactly that string, so I don't fix it separately in one place. I also update the comments to say "/user" is the user's page holding the profile and security screens. userRoute()'s implementation still needs the matching child nodes, and that needs a check. A test should confirm each path resolves to its screen under userRoute().